On machines that lack the fonts the dialogs were laid out for, label text gets cut off at the label's edge. This hits the value dialog's prompt and unit, the information window's prompt, and the about box lines. The operator needs to read the whole prompt, so every label must show its full text. Where the text fits, it should keep its designed size.

The value dialog's Label1 and Label2 have fixed geometry, and PrepareForStep writes a different prompt and unit for each step, such as "(V)". If the machine's substitute face is wider than the one the form was designed for, the text runs past the label and is clipped. The about box and the information window have the same problem. So I'm adding a shared helper, FitLabelText, that shrinks a label's font from a given size until the text fits. In the value dialog I record the designed size once in the constructor as labelPixels_, taken from QFontInfo of Label1's font. Then PrepareForStep re-fits both labels from that base every time the text changes. Fitting from the stored base matters. If I fitted from the label's current font instead, a long prompt would shrink the font, and a later short one would never grow back.

The information window needs a SetPrompt that sets the text and re-fits it. WindowMeterDialogs should call SetPrompt rather than setting Label1 directly. The about box re-fits in showEvent, because the version line can be rewritten by the caller after construction. The tests should check that each label shows its whole text and that its size never exceeds the designed one. They should also check that the exact designed size is kept in Times New Roman or Liberation Serif.